Closing a reader's environment also closes unrelated windows that were opened beside it, such as a file the user opened separately. Only the environment's own windows should close, so that anything opened beside it stays open and keeps its place.

Right now CloseReaderEnvironment walks each window type that has a title. It already uses environmentDocuments_ to choose which window's placement goes into the reader's slot. But it then closes every document of that type, because one of the environment's documents left open would keep reading and writing the files of the next reader. That reasoning is right for the environment's own documents. It is too broad for a window opened beside the environment, which gets closed along with them. My plan is to filter each type's documents down to those in environmentDocuments_. I skip a type when none of its documents belong to the environment, take the placement from the first of its own, and close only those.

The existing test opens a window, moves it, and then opens an environment beside it. It currently expects every subwindow to be gone after Cmd::CloseReaderEnvironment. It should instead expect the subwindow list to hold exactly that earlier window. It should also keep checking that the reader's general-notes placement still reads left 25, not the moved window's geometry.